The settings tests carry avoidable bulk. The invalid-colour test builds its own document and wires up a message-capturing handler by hand, even though the suite already has a shared test document that other tests use through its `pdf` member. The table of setting cases also holds a font-name case that adds little beside the neighbouring invalid-font case. I want these tests shorter and more uniform, with the same behaviour checked: invalid colour codes still fall back to black and still report eight messages.

Right now `InvalidColourCodesGiveBlackWithTheMessage` declares a vector of `pdftest::CapturedMessage`, creates a bare `CreatePDF`, and installs `pdftest::CaptureInto(messages)` through `PDFSetMessageHandler`. Elsewhere, tests work through `pdftest::TestDocument` and its `pdf` member. I'll switch this test to a `TestDocument`, bind a `CreatePDF&` to `doc.pdf` so the loop over bad codes stays untouched, and count `doc.messages` instead. First I need to confirm that `TestDocument` installs a capturing handler on construction and exposes the captured list as `messages`. Otherwise the count of 8 would silently change meaning.

In `kCases`, I'm dropping the entry that sets font 1 and then font -1 and expects "TimesRoman" with the "Nom de font incorrecte : -1." message. The entry before it already exercises an invalid font number (7) with the same Times New Roman fallback text. Still, -1 is below the valid range while 7 is above it. Before deleting it I should check whether the lower bound is covered somewhere else. If it isn't, that boundary loses its test, and I'd rather keep it.

After the edit, the remaining table must still compile and run through `ValuesFallbacksAndMessages` unchanged. The colour test must still expect "0.000 0.000 0.000 rg" twice from the draw and text colours, and exactly eight captured messages. The change to the document test's font-name list is a parallel tidy-up and doesn't affect these expectations.